The list of desk-deal inputs (shares, bonds, loans, buildings, takeovers, sales, renames) and of what a person's window may send through the door is copied into three separate files. The copies can drift apart when a kind is added. There should be one shared definition that all of them use.

Today three files each carry their own private copy in an anonymous namespace. Two define Is_person_door_input as a switch over Turn plus the thirteen deal kinds, and derive Is_desk_deal as "not Turn and a door input". The third defines only Is_desk_deal, with the same thirteen kinds spelled out. They agree right now, but adding a new deal kind means touching three switches, and missing one quietly splits the behaviour.

I am moving both predicates into the vm namespace, next to Describe, and declaring them in the header with short comments. I am inverting the dependency: Is_desk_deal becomes the switch, and Is_person_door_input is Turn or a desk deal. That reads as the definition, so a new deal kind only goes into one list. Then I delete the three local copies. Each of those files still needs a look to make sure it includes the header. A test should check that Turn is a door input but not a desk deal, that every listed kind is both, and that something like Clock or Quit is neither.